The item keeps font objects in two places: the image cache and a separate font catalogue on the module. Fonts should have one owner, the image cache. Otherwise the two tables can drift and fonts outlive a settings reload. Host windows should drop stale fonts when settings are read again.

Right now CImageCache already holds a fonts_ array and resets it in Release, and GetFont is declared there. Meanwhile CFontCatalogue in the settings code keeps its own vector of id/font entries, searched linearly and grown on demand, and the host window calls module_.fonts.Clear() after s.Load and in OnDestroy, and module_.fonts.Get(s, 51) in OnPaint. Two owners for the same HFONTs is the problem. I'll delete CFontCatalogue and the module member and route everything through module_.images. Reloading settings must not tear down images and background, so the cache needs a narrower way to clear only fonts. I'll split the font reset out of Release into ClearFonts, and Release calls it. The header comment should say fonts live until ClearFonts or Release and that ids outside kFontIds give null.

The test should move to the cache. It should check that a font is created once per id, that every id in kFontIds gets a distinct non-null font and there are kFontCount of them, and that 999 and -1 return null and never index past the table. After changing FontGnrlSize, reloading and calling ClearFonts, id 50's height should follow the new value.